Building a tree from parsed JSON goes through the general public setters for every property and array element. Each property set looks the name up among the object's existing names, even for records of one repeated shape whose names the parser already knows to be new. Every add also checks errors one at a time. Parsing large arrays of uniform records should be faster. Repeated names must still collapse into one property that keeps the last value in the first one's place.

Right now the tree builder in the importer calls SetProperty(std::move(name), std::move(child)) for each object entry and Push for each array element, and it checks a VError after every call. SetProperty has to look the name up with _Find before it appends. For records of one shape the builder already predicts the names at each place, and when the first fDistinctNames[depth] predicted names differ from one another, a name below that position in an object whose names so far have all been on their predictions cannot already be in the object. I want a parse-only entry point on VJSONObject that takes the name and value by reference, skips the look-up when the caller says the name is distinct, and otherwise replaces the existing slot's value (reset, move, new stamp). I'd rather not widen the public API, so I'll reach it through a small friend class. It returns whether it added a property, so the builder knows when to extend fDistinctNames. Failures throw std::bad_alloc before anything changes, and one catch around the loop replaces the per-call checks. That means the name and child get hoisted out of the loop. Moving the VString by memcpy and then placement-new'ing an empty one relies on VString holding no back-pointer. When adding, I also keep fNameBits and the index up to date: insert directly if the table has room for twice the count, else rebuild once past kIndexThreshold. The array gets a matching push. Tests should show that repeated names, both within records of one shape and after the shape changes, still end up with one property holding the last value, including nested objects.